The pack command reports its result as a hand-rolled exit code plus message, unlike the rest of the project, which carries errors as typed results. Pack should report success or a categorized error the same way, while quellixctl keeps its exit codes and usage output unchanged.

Today RunPack in quellixctl calls pack::RunPackCommand, which returns a PackOutcome holding an int exit code (0 packed, 1 failed, 2 usage) and one message string. RunPack branches on those numbers: on kExitUsage it shows the pack usage, on any other non-OK code it prints the message to stderr and returns kExitFailed, and otherwise it prints the summary line. The pack internals pass errors around through bool returns and string out-parameters, as RunEngineWindow does, which does not match the Status and Result types used elsewhere.

I am making RunPackCommand return Result<std::string>. The value is the summary line, and an error carries its category and message. Usage problems become kInvalidInput errors with a dedicated code, and IsPackUsageError tells them apart. I check that code rather than the kInvalidInput category alone, because other invalid-input failures should still map to exit 1. RunPack then prints packed->c_str() on success, routes usage errors to UsageError, and sends everything else to stderr with kExitFailed, so the CLI's exit codes stay the same. The tests switch from comparing exit_code to ok() and IsPackUsageError. They should fail outright if a case that is supposed to fail packs instead, and they should still check that each message contains the expected part.